The shell driver test harness sets its channel mode only after the driver has already started, so the driver's standard output is not kept for the test to read. Finding the driver's window is also fragile. The test should read the driver's stdout, see its stderr, and find the window reliably.

DriverRun calls StartOnDisplay, which sets ForwardedChannels and starts the process. Only after that does DriverRun call setProcessChannelMode(QProcess::ForwardedErrorChannel). Qt applies the channel mode when the process starts, so this later call probably changes nothing. Stdout keeps going to the terminal instead of being readable from process_. Moving the call before start inside DriverRun is not possible because StartOnDisplay does the start. So I give StartOnDisplay an optional mode parameter that defaults to ForwardedChannels, and DriverRun passes ForwardedErrorChannel. Other callers keep today's behaviour without any edits.

The window lookup polls xdotool search with --onlyvisible for kTitle. On a private display the window may not count as visible when the poll runs, probably because of how it gets mapped there. The lookup only needs the id, so I search by name alone. The catch is that a hidden window with the same title could now match. A test should check that the window is found within the wait and that the driver's stdout can be read while its stderr still shows.